On long fuzzing runs the harness can fail at process exit instead of finishing with the leak check. The handler that stops the threads and takes down the media graph is meant to run before any static object is destroyed. But statics first made after the early inputs, such as the platform's video block registry (often first touched by a decoded frame many inputs in), can be destroyed before that handler runs. Shut-down should stay ordered correctly however long the run is, and a failure to register the handler should not go unnoticed.

Right now LLVMFuzzerTestOneInput registers end_process with std::atexit on each input until exit_registrations reaches 1000. If atexit fails, the count simply does not rise and nothing else happens. Exit handlers and destructors of statics made on first use run in reverse order of registration and making. So a static first built after the last registration is destroyed before end_process runs. The graph's shut-down releases blocks through the platform's VB registry, and that registry is probably made lazily on the first decoded frame, which can come well past input 1000. It then becomes a destroyed object that shut-down still touches.

I take two steps. First, in set_up, after ai_media_video_init, I get one block with ss_mpi_vb_get_blk and release it at once. That builds the registry before the very first atexit registration. If either call fails I abort, since the warm-up must not fail quietly. Second, I keep registering on each of the first 1000 inputs, then again on every thousandth input after that. This covers other late-made statics without growing the atexit list by one entry per input forever. I switch the counter to an unsigned long counted per input, and a failing atexit now aborts instead of being skipped. Registering on every input would risk hitting the atexit table's limit, and stopping at 1000 is exactly what fails now.

The header comment needs to describe the new schedule and the warm-up. A test should run well past 1000 inputs, with the first decoded frame arriving late, and check that exit reaches the leak check without a crash.